The test suite has many small tests that overlap, and some of them each cover only one narrow case. In the SMS tests, two tests both set up a connected control and walk the message list, and they repeat each other's setup. They should become one test that still checks everything the two check now, so the suite stays easier to read and maintain.

Right now GetSmsMessageCountsOnlyMessagesOfTheWantedType connects, answers several getsms calls, and pins down that the index walk asks for each message once, up to the one it finds. A second test, GetSmsMessageFindsOtherTypesAndEndsAtTheEnd, connects again and checks two things. One is that an outgoing message is found by type. The other is that a box result of 3 ends the walk. Both share the same fixture, though they queue different fake-engine answers, so I am folding the second test into the first, which I rename to say it also covers ending at the end of the list. The same consolidation is going on in the other test files.

The risk is state leaking between the old test's parts. Queued getsms answers and recorded calls carry over. So before the second part I call fakeengine::reset(), which clears both, as the later part already does before its own run. I don't connect a second time, because the control is already connected and reset only touches the fake engine. I should check that reset leaves the control's connected state alone. Every expectation from both tests stays the same, including the exact getsms call list, which is checked before the reset.